Every flagged penalty amount is currently added to the flagged-penalties list under its label, so it always shows up in the listing. Some callers need an amount to count toward the objective's total without being listed on its own. Existing callers must keep their current behaviour.

Today `FlagPenalty` reuses slots in `flagged_penalties_` by index. It grows the vector only when `flagged_count_` reaches its size, then writes the label and score into the next `Info`. Nothing marks a record as "count it but don't list it." A separate container for unlisted amounts would split the total across two places. So I am adding a defaulted boolean to `FlagPenalty`, storing it as `listed_` on `Info`, and skipping the label copy when the record is unlisted. Callers that omit the argument behave as before. `Process::Trigger` needs the same parameter passed through, and its declaration and its callers need updating. Whatever reads `flagged_penalties()` for the listing and for the total still needs a look, to check it honours `listed_`.

One catch is that a reused slot keeps a stale label when the record is unlisted. Readers must key off `listed_`, not the label. While in `Process`, I am also replacing `FloorAtTiny`'s `if (x >= tiny)` with `utilities::math::WhereNotNegative`. The reason is that a plain branch on an `adouble` is probably fixed at recording time.

Tests should pin down four things. An unlisted amount adds to the objective's total but is absent from the listing. A default call behaves exactly as before. A reused slot holding an old label stays unreported. The log-scale result is unchanged on both sides of the tiny threshold.